The key-config screen tests, like much of the surrounding game code, set and check scene sub-states and assignment steps as bare integers such as 0, 1 and 4. Readers have to remember what each number means, and a renumbering would break them silently. These tests should use the same named states and steps the screen code uses, so their intent reads directly.

Right now the fixture resets `g_StagePlaySubState` to a bare 0. The assignment tests expect `Screen().Step` to be 1 after the keyboard is chosen with W, and 4 after player one takes a pad by pressing a button. The screen code is moving to names in the same sweep. `ChooseKeyboard` sets the step to `kButtonIndexDown`, `ChoosePad` sets it to `kButtonIndexDecide`, and the device step is `kKeyConfigDeviceStep`. The stage sub-states get named values too, and the reset value 0 is now `kStageWait`. So the tests should state their expectations with those same names. A test that compares against a literal 1 breaks if the names are renumbered, even by accident. Using the name says what the test means: after the keyboard takes Up, the next slot to assign is Down; a pad skips the directions and goes to Decide.

I keep the numeric loops over binding slots (1 to 19, 0 to 19) as they are. Those are array indices, not states. The raw key code 0x11 stays too, since it is a key value and not one of the states or steps being named. The expectations don't change in meaning; only the spelling does. I'm assuming `kStageWait` really is 0, so the fixture's starting state stays the same. The values behind these names are defined elsewhere, so I should check them there.